The setup dialog sources and their tests do not follow the project's formatting style. In the tab-order test, the expected widget order is packed four names per line in hand-aligned columns. In the dialog source, one include is out of alphabetical order and one form row is wrapped even though it fits on a single line. The goal is to reformat these spots to match the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the `order` array in TabFollowsTheLayoutLeftColumnThenRight lists the expected tab sequence in a grid of four names per row, padded with spaces to line the columns up. The formatter does not keep that grid. The array ends with a trailing comma, so the formatter probably wants one element per line. The hand alignment is also already broken by the longer names such as "aContactBookFolder". Rather than fight the tool with a format-off guard, I'll accept its layout and put one name on each line.

The order itself must not change. The test walks the array from index 1 and checks each name's position in `chain`, so reordering anything would change what the test asserts. The dialog file needs two matching fixes. QKeyEvent moves into alphabetical position between QHBoxLayout and QLabel. The aAreaCodeNames addRow call joins onto one line because it fits the column limit. Neither edit touches behaviour. The existing test should pass unchanged, and the formatter run over both files should report nothing left to fix.